Handing a value from one place to another, such as a temporary result into a variable, a return slot or an argument, always copies it: text is duplicated and object records are shared again, only for the source to be thrown away. This cost matters on hot interpreter paths. Values should be movable, with the source left as the empty string.

Today skValue can only be copied, through operator= and assignValue, so every transfer pays for a string copy or another hold on the shared object record. I am adding a move constructor and a move assignment. When the target holds no object and the source is a scalar (T_Int and up), move assignment copies the bits inline. Every other case goes through takeValue. Except on the inline scalar path, which leaves the source as it was, the moved-from value ends up with type T_String and an empty string, so its destructor has nothing to release.

The subtle case is ordering. The source may live inside the object the target currently holds, for example a field read out of that object. So takeValue first pulls out the type, the string and the m_object bits (by memcpy, since the storage is probably a union) and marks the source as a string. Only then does it call releaseObject on the old contents. Self-move returns early. Tests should cover four things: a move from a value owned by the object being replaced, self-move, the source being the empty string afterwards, and no extra hold or release on a moved object.